The plot command cannot use specification limits. Every series it adds takes its lower and upper limit from the axis ends, and its data-dialog tag always has the percentage and Cp boxes off. The sheet therefore never shows a real Cp or in-spec percentage, and a user who opens the data dialog is not offered the limits.

When the user gives limits, the series should carry them. Cp should be shown for whatever limits are given. The percentage should be shown only when both limits are given.

Separately, text the graph's analysis writes above the frame, probably the graph title given with --graph-title, needs room on the page. It must not collide with the sheet heading or run off the paper edge. If it does not fit, the command should fail with a clear message.

Today `completePlotSeries` sets every series' min and max to `graph.min()` and `graph.max()`. Its tag is always `kTagWithDetails` ("11100") or `kTagWithoutDetails` ("00000"), so the percentage and Cp boxes are never ticked. The `DetailChoice` that `arrangePlotSheet` builds for the detail labels enables only the mean lines and σ. Cp against the axis ends means nothing, which is probably why it was kept off. Once `PlotExtras` carries a `SeriesLimits` with optional lower and upper values, those values should reach the series, the tag and the label choice.

For the series, each limit falls back to the axis end when it is left out, so min and max stay filled as before. The Cp option is set only when at least one limit is given. A single limit is not a real limit pair, so Cp should read the given side alone: upper-only, lower-only, or both (1, 2, 0, per `NormoData::cp`). The percentage is different. With one limit left at the axis end, the share between the limits would miss whatever lies beyond that end. I show the percentage only when both limits are present.

I build the tag as the three detail characters followed by a percentage bit and a Cp bit, which keeps a single point of truth. With no limits this gives exactly "11100" and "00000" as now, so existing output is unchanged. The same rule drives `choice.probelLine` and `choice.cpOption`. `cpOptionOf` is called only when `any()` holds, so its fall-through to lower-only never applies when both limits are absent.

Page layout is the second half. Until now only the sheet heading could push the frame's top down, and that logic was inlined with its own error. I need room for whatever the analysis draws above the frame, measured by `analysisReach` and rounded up with `ceil`. With a heading, the required top is the heading's bottom plus `kTitleSpacing` plus that reach. Without one, the reach alone is compared against the current top, so the frame moves only when the reach exceeds the top margin. I factor the move into one helper that keeps the rule that at least `kSmallestGraphShare` of the height must remain.

When nothing is drawn above the frame, the error keeps its old wording. Otherwise it names both the heading and --graph-title. The graph title is centred over the frame, and the frame's width is known only after label layout. So after positioning the labels I measure again against `layout->frame`. If anything is drawn above and its left end is negative or its right end passes `paper.widthPixels`, I fail with a message that the title is too wide for the paper. The first measurement uses the provisional area on the assumption that the height above the frame does not depend on the frame's size. `analysisReach` still needs a look to confirm that.

The percentile labels elsewhere now sit inside the frame, so the horizontal check should only concern the title. I also need to check that `PlotExtras` and `SeriesLimits` are filled from the command line.

Tests should pin down several things:
- Without limits, the tags stay "11100" and "00000".
- With both limits, the tag is "11111" and the detail label shows a percentage and Cp.
- With only an upper or only a lower limit, the tag is "11101", the Cp option is 1 or 2, and the missing limit takes the axis end.
- A long --graph-title lowers the frame.
- A title too wide for the paper fails with the new message.
- A heading plus title that leaves too little height fails with the combined message.